The executable backup tests still drive insertion through the old free-function style, InsertExeText(state_, "", 0). That call takes a dummy path and a counter that mean nothing to these tests, and it reaches into the process state's source fields directly. These tests should run insertion the same way the other insertion and text-table tests now do, through a hosted run. The backup checks themselves stay as they are.

Right now the fixture builds a TProcessState over the in-memory file system. It sets CurrentSource to the description file and calls InsertExeText(state_, "", 0), passing an empty target path and a zero index. Neither value has anything to do with backups. The neighbouring insert, text-table and refused-output tests are moving to testing::THostedRun, a wrapper that probably exposes InsertExeText and ExtractExeText as members and tracks the description itself. This fixture has to follow, or it stops compiling once the free function's signature goes away.

The port is small. I include support/recording_host.h, swap the state type for testing::THostedRun built on dir_.Files, assign state_.Description instead of CurrentSource, and call state_.InsertExeText() inside ErrorOf. The Insert helper keeps its contract of returning "" on success and the error text otherwise, so every backup test body stays as it is. The insert test now checks that no streams are left open after insertion, and I still need to confirm the hosted run closes what it opens here too. That matters because the backup is written during insertion. The working folder stays set to out/, so any relative paths still resolve the same way.